Today only the install and destination sheets show a heading in the bar along the top of the picture. The driver lists, driver settings, manual settings, confirm, test-play and final sheets leave that bar empty, so the user can't tell which step they're on. Every install sheet should name itself there, except the sound configuration root, which already shows its title and version. The headings should be text references rather than hard-coded English strings.

NewSheetHeading currently takes a const char*, and DrawHeading prints it with PrintString at 600 units down. The only callers are the install sheet and the destination sheet, and both pass literal English text. The other sheets never add a heading at all. That is why their top bars are blank. I will change the parameter to a TextRef and print it through the text manager's PrintSimple. Then the words live with the rest of the game's text instead of in the constructors. I'll collect the references in a small heading namespace, 0x1A02 through 0x1A0B, so every sheet asks for its own by name.

DriverListSheet chooses between the digital and music heading from kindOfList. DriverSettingsSheet, DriverConfirmSheet, TestPlaySheet and FinalSheet each get their own. The manual-settings sheet also needs kManualSettings wired in, which I still have to check. The sound root stays without a heading. A test should open each sheet and check that its heading reference is printed at y 600.